Many view and view-controller classes each carry their own private copy of the same helper. It casts `shared_from_this()` to the class's own shared pointer type. The copies drift in form and must be rewritten for every new class. We want one shared way for a class to get a typed shared pointer to itself, used the same way everywhere.

Right now `QuillonPopupView` defines a private `self()` that returns `std::static_pointer_cast<QuillonPopupView>(shared_from_this())`. FDAlertView, IntimacyTipView, IntimacyView, IntimacyHeaderView, LatestViewController, SearchViewController, IntimacyTableViewCell, TipLabel and AnswerToMeViewController each repeat the same body. Some write it on one line and some on three. I want a single CRTP base in platform/ui that each class inherits with its own type as the argument. That base supplies `self()` with the same result, so the call sites in the .cpp files stay untouched.

The base should not add a second `enable_shared_from_this`. It should probably reach `shared_from_this()` through the UIView or controller root with a cast to the derived type. That is also why I choose a mixin over a free function: callers keep writing `self()`. I still need to check the access level. The old helper is private, so callers are inside the class, and a protected or public `self()` in the base works. The risk is ambiguity with SearchViewController's several bases. A test should check that `self()` returns the same object as the owning shared_ptr, and that it works after construction through `create()`.